When the account service has forgotten the session, an avatar upload from the personal settings page only shows the service's raw error text in a HUD. The user is not told that the login has expired and is not offered the login, even though other requests already do this. The avatar upload should behave like the rest of the app. If the token it sent is refused as an unknown session, the user sees the single "login expired" notice with the login offer and no separate error message. Any other failure should still show its error as it does today.

Today `QSPersonalSettingsViewController::upload` sends a multipart request through `QSNHttp::sendMultipart` without reading the token out of `parameters`. Its completion shows `QSNNetworkRequest::handleError` on a transport error. If the reply code is not 0 or the avatar is missing, it shows `QSNReplyEnvelope::message(reply)`. Nothing in that path checks for a session refusal, so a forgotten session looks like an ordinary failure. No notice is raised and the user gets no way back to the login.

The shared handling is now `QSNSessionRefusal::watched(sentToken, completion)`. It decides before the completion runs whether the reply refuses the current token, and only after the completion returns does it queue the notice. `QSAccount::tellRefusal(reply, hudWindow)` checks `speaksFor`. If the refusal is being told, it does not show an error and only dismisses a spinner HUD. Otherwise it shows the error text as before. I could call the older per-request check inside the lambda, the way `sendForm` used to. But that check has been replaced by `refuses` plus `tellAfterPendingReplies`, and wrapping with `watched` keeps this page the same as `LNRequestModel` and `POSTFile_N`. So I capture the token up front, wrap the existing lambda in `watched`, and replace the message HUD with `tellRefusal`. The transport-error branch stays as it is.

Edge cases: when the token is empty or no longer the current one, `refuses` returns false and the ordinary error still shows. If the page is destroyed, `self` and `host` are already guarded. A test should upload with a stale token and a refusal reply and check that exactly one "登录已失效，请重新登录" notice appears with no error HUD. It should also check that a normal non-zero code still shows its message.